When the Flash control cannot report whether the movie is still playing, the end-of-movie check fails with an error. The item then stays on screen and does not advance, possibly for as long as its day. In that case the show should treat the movie as stopped and move on to the next item at once, and the check should never throw.

FlashTimerTimer returns early when the item is not shown, when there is no control, or while FlashControl_->IsPlaying() reports true. Otherwise it sets the slide timer to kAdvanceAtOnce, enables it and repaints. IsPlaying can throw FlashError. Today that error escapes the timer handler, so the advance never happens. A control that cannot answer shows nothing worth waiting for, so the sensible reading is "not playing". I'll wrap the query in a private static helper, movieRuns, that catches only FlashError and returns false. The early-return condition stays otherwise unchanged. Other exception types still propagate; I don't want to hide real bugs. I'll also update the header comment to say the check never throws.

The fake control needs a switch that makes IsPlaying throw FlashError. The test shows an item, arms the slide timer and turns on that failure. It then advances past kFlashTimerInterval and checks three things: no exception, exactly one slide tick, and the flash timer disabled afterwards.